When a device is unplugged during an upgrade on the bench, the session often fails with whatever error the serial port reported instead of "Device removed". That hides the real cause in records and summaries. An unplugged device's failure should read "Device removed", as if the unplug had been noticed first.

Today SessionCore takes the outcome straight from the sequencer. That happens in FinalResult, in SequenceFinished, and in the outcome sink that writes to the UpgradeRecorder. When a device disappears, the port usually errors before the watcher reports the unplug, so the port's error is what gets recorded. The session itself has no way to know the device is gone. So I'm adding an option, deviceGone, as a callback that the bench can point at the link. I'm not hardcoding a filesystem check inside the core. The callback is asked from any thread, because the recorder sink may run off the event loop. An empty callback means the device is never treated as gone.

One static helper, Unplugged, applies the rewrite at all three places. It only touches results whose outcome is "failed" and whose error isn't already "Device removed", and it only calls the callback when it is set. Aborted results keep m_errorShown. A test should pin down that a failed result becomes "Device removed" when the callback returns true. It should also check that success, abort and an empty callback all leave the result unchanged. The bench still has to fill in the callback.